Cache files and saved grey-mask bitmaps are each written by their own ad hoc code, and the mask save writes straight onto the target path. If a write fails partway, that file can be left truncated. Both kinds of file should be replaced only when completely written, through one shared routine.

Right now WriteCacheFile does its own temp-and-rename. It writes to path plus ".part" and checks both fwrite and fclose, since a full disk may only show up when fclose flushes. It renames over the target only if everything succeeded, and otherwise removes the temporary file. SaveGreyMask in the picture code opens the destination directly with "wb", so a failed write leaves a broken file behind. Rather than copy the cache routine into the mask save, I want one helper, WriteFileAtomically in platform/BinaryFile.h. It takes a list of (pointer, size) pieces, so the mask save can pass its 14-byte file header and the bitmap block as separate pieces without joining them into one buffer.

WriteCacheFile then becomes a single piece passed to the helper, with the result mapped to 1 or 0. The helper has to keep the same guarantees: it checks fclose, deletes the temporary file on any failure, and never touches the target unless the write is complete. Whether it still uses the ".part" name needs a look, in case anything else scans for those files. A test should make the write fail, for example in an unwritable directory, and check that the existing file is unchanged, that no temporary file is left behind, and that 0 is returned. It should also check that a successful write replaces the content exactly.